The Ostrel byte helpers can't produce the chip card's portion of the card data: the PAN sequence number, the CVM results, and field 55 with its length prefix. Each message builder has to assemble this itself. One shared helper should produce it from a chip card, amount and date, so every message encodes it the same way.

Today the header declares small building blocks in sim::ostrel_bytes: xorOf, packDigits, appendString with its one-byte length, and amountBcd for six packed BCD bytes. Nothing there knows about a chip card, so whichever code builds an Ostrel message probably puts the PAN sequence number, CVM results and field 55 together by hand. That risks the builders drifting apart in tag order or length encoding. I want one function, chipBlock, that takes a cards::ChipCard plus the transaction's amount and date as already-encoded Bytes and returns the block. Field 55 carries the card's tags and then the transaction's, preceded by a two-byte length rather than appendString's single byte, because a one-byte prefix can't cover a full tag set.

The header now needs to include the cards header for ChipCard. The implementation goes in the matching source file, and the existing callers should switch to chipBlock; I still need to find where they are. A test should check the exact byte layout: the sequence number first, then the CVM results, then a two-byte length that matches the field 55 size, with the card's tags before the transaction tags built from the amount and date.